When an entry's size in the archive's index runs past the end of the file, the info command lists what bytes there are and exits successfully, saying nothing. It should still list what it has, name each entry cut short with read and claimed sizes, and end in failure. Otherwise a truncated archive looks sound.

CommandInfo has two paths. When no names are given and the map is mapped, it writes every line with WriteAllMappedLines, flushes, and returns kExitOk. Otherwise it walks the positions, describes each entry and writes a line. Neither path compares the size the index claims with the bytes actually there, so an entry that runs past the archive's end passes silently. In the mapped path I run ReportPastEnd after the lines are written and return failure when it finds a cut entry. ReportPastEnd flushes pending output before its first report, so stdout keeps its order relative to stderr. In the named path I check ReachesPastEndAt right after each entry's line, flush, Complain with PastEndWords, and set ok to false, so each report lands beside its own entry.

The unnamed per-position path, used when the map is not mapped, calls ReportPastEnd once after the loop. The check covers both cases, and I fold its result into ok without losing an earlier failure. MayReachPastEnd lets intact archives skip the scan. Tests should cover a truncated archive in all three modes. Each should list every entry, print the "cut short by the end of the archive (N of M bytes)" wording on stderr after its entry's stdout line, and exit with kExitFailure. An intact archive should still exit with kExitOk.